In the bitmap skin object classes of the header, a few private and protected drawing helpers use lower camel case: drawNoMargins and drawPieces on TRvBitmapObject, and the virtual drawImage that TRvBitmapSkinObject declares and TRvBitmapBoxObject overrides. Every other method, such as Draw, DrawWith, DrawObjectText and DrawChild, uses PascalCase. Bring these helpers in line with that convention without changing how anything draws.

TRvBitmapObject::Draw sends bitmaps without margins to drawNoMargins and all others to drawPieces. TRvBitmapSkinObject::Draw calls the virtual drawImage, and TRvBitmapBoxObject overrides it, falling back to the base drawImage when its margins are empty. Apart from these three names, all the methods in these classes are PascalCase, so the lowercase ones stand out. They are only a naming slip. I will rename them to DrawNoMargins, DrawPieces and DrawImage and leave their signatures, access levels and bodies as they are. Some names, DrawWith for one, are already taken, so I must avoid a clash or an accidental overload.

DrawImage is virtual, and the box class marks its override with `override`. That means any declaration or definition I miss shows up as a compile error instead of a silent split into two functions. I must rename the definitions in the source file as well, along with the calls in both Draw methods and the qualified base call TRvBitmapSkinObject::DrawImage inside the box override. I should also search the project for other subclasses or callers of drawImage, because a subclass without `override` would quietly stop overriding. Since nothing visible changes, no new test is needed beyond a clean build and the existing rendering tests.